The help text and the header comment still describe --headless as "no window" and --screenshots as reserved for later. Now that the window exists, both descriptions should say what the options really do, so users know what to expect from these options.

The header comment at the top of the command-line header documents each option. For --headless it says "no window (until the window exists: always)", and for --screenshots it says the option is reserved. The usage string returned by command_line_usage says the same things in its own words: "run without a window" and "reserved for window screenshots". The program now has a window, so both descriptions are out of date. Headless no longer means there is no window. The window still draws, off screen, and the player prints what it plays. Screenshots now write PNG pictures of the windows into the given folder.

I am rewording both places and keeping them consistent. The header comment can afford more detail: off-screen drawing, printed playback, and "a few a second". The usage text stays short and only says that the window is drawn off screen and that pictures are written as the windows change. The alignment of the columns has to be kept. No behaviour changes here. If a test compares the usage output, it probably needs updating to the new wording.